The frame-watch timer is created in the form's constructor, which places it ahead of the window's controls in the form's child order. Code that walks a form's children in order then meets this helper first. The window's controls should come first in that order, with the helper staying out of their way.

Right now the TForm constructor makes m_frameWatch, a 20 ms QTimer parented to the form, before any subclass or caller adds controls. Qt keeps children in creation order, so this timer is the first child of every form. Anything that enumerates children, or assigns order by it, sees the timer ahead of the real controls. On each Show the timer is reset and started, and checkFrame runs until FrameChecks ticks have passed.

My plan is to create the timer lazily in the QEvent::Show branch, guarded by a null check so it is built only once. By then the controls are probably all made, so the timer goes after them. I prefer this to reparenting the timer or filtering it out at each call site that walks children, since those are more fragile. m_frameWatch has to start as null, so its member initializer needs a check. Nothing else should touch m_frameWatch before the first Show. A test should show a form with controls and check that its children come first in order, and that the frame check still runs after each show.